The serve site file lets cameras send their events to MQTT receivers and webhooks. Home Assistant users still have to write every camera and coil entity into Home Assistant by hand, and keep those entries up to date whenever a camera or area is added or renamed. The site file should accept a "homeassistant" section, with an optional discovery prefix and node id. When that section is present, the service should announce its cameras and coils through the broker of the first MQTT receiver, and send the announcement again when the site file is reloaded. Home Assistant should then pick up these entities by itself.

Right now the Site constructor builds the delivery sinks from SiteReceivers, then loads and makes each camera in a single loop. SiteReceivers reads each MQTT receiver's settings inline: client id, user, password read from its file through FirstLine, CA, certificate and key. The only thing in the site that knows a broker is the MqttSink the loop builds. There is nothing that could speak Home Assistant discovery, and cameras have no way to report state to such a thing. The site file parser now produces a SiteHomeAssistant inside SiteConfig and rejects the section unless an MQTT receiver is configured. So I need to turn that config into a running HaPublisher.

I'll move the per-receiver settings code out of SiteReceivers into SiteMqttSettings. The sinks and the publisher can then read credentials the same way, including the password file. SiteHomeAssistantPublisher returns null when the section is disabled or when mqtt is empty. The empty check is redundant given the parser, but it keeps the function from failing on a hand-built config. Otherwise it uses the first receiver's URL and settings. It appends "-ha" to a non-empty client id, because the events sink already connects with that id, and two clients with the same id would keep knocking each other off the broker. An empty id stays empty and is left to the client, which presumably generates one. The node id falls back to DefaultHaNodeId(). I could reuse the MqttSink's connection instead of opening a second one, but the sink is a queued event pipe hidden behind Delivery, and a separate connection keeps discovery and state traffic independent of event queuing.

Ordering matters in the constructor. The publisher has to know the full camera list before it starts, so the first connect can publish discovery for everything. I'll load all cameras into a vector of Loaded first, call announce, then start the publisher, and only then make the Camera objects. announce turns each Loaded into an HaCamera whose coils are the area names, and hands the list to setCameras. Cameras whose areas failed to parse still get announced, with no coils. makeCamera passes homeAssistant_.get() through CameraEnv, which is probably null when the publisher is disabled. Camera has to accept that extra member.

When the site file is reloaded, announce runs on the newly loaded set before the cameras are swapped, so entities for removed cameras or coils can be withdrawn and new ones added. Changing the publisher itself (enabled, prefix, node id) is not applied live, just like listen and events. I'll add those fields to the restart-only comparison and extend its warning to name "homeassistant".

stop() currently stops the cameras and then closes delivery with the flush budget. The publisher should stop after the cameras, so nothing publishes to a stopped client, and before delivery closes. It gets the same flush duration. The header needs the mqtt_client and ha_publisher includes, the member declared after delivery_, and the two new free functions declared.

The parser tests already cover the config itself. Beyond that, a test should confirm that SiteHomeAssistantPublisher returns null without the section, and that it suffixes the client id with "-ha" while leaving an empty id alone. It should also check that SiteMqttSettings still reads the password file, so SiteReceivers behaves as before.